The two serial-reservation paths, allocating the next free production numbers for a week and reserving a specific range, each hand a long lambda straight into the database transaction call. The reservation busy bound trails after the closing brace, where it is easy to miss, and nothing explains why reservations wait longer for other writers than ordinary records do. I'd like both paths restructured so the transaction call reads plainly and the reason for the longer wait is written down next to it. Allocation and reservation results, statuses and error messages must stay exactly as they are now.

Today `allocateSerials` and `reserveSerials` both call `database.inTransaction` with a multi-line lambda as the first argument and `LineDatabase::ReservationBusyBoundMs` as the second. Each lambda locks the week through `lockWeek`, collects the taken numbers, and then either returns a failure or calls `insertNumbers`. `allocateSerials` picks the first free numbers between `BootImage::FirstProductionNumber` and `BootImage::LastProductionNumber` and fails with `SerialsExhausted` if it finds fewer than `count`. `reserveSerials` refuses any prefilled number that is already taken and fails with `SerialsTaken`. Both clear `result.numbers` if the status is not ok. The logic is fine. The problem is readability: the busy bound is the one thing that makes these transactions differ from a normal record write, and it sits dangling after a closing brace with no comment.

I plan to bind each lambda to a named local of the project's work-callable type, `reserve`, and then make a one-line `inTransaction(reserve, LineDatabase::ReservationBusyBoundMs)` call. Above it goes a short comment saying that a reservation has nowhere else to go, so it waits longer for other writers than a record. I also considered pulling the shared lock-then-insert skeleton into one helper that both functions call. The middle parts differ enough, scanning for free numbers versus checking a fixed list, that a shared helper would need its own callback. That adds indirection without removing much. Two small named locals keep each function self-contained.

Behaviour must not move. The lambdas still capture by reference, so `result`, `count`, `year` and `week` are read and written as before. Because the lambda now lives in a named variable rather than a temporary, I need to confirm that `inTransaction` uses the callable synchronously and does not store it. It probably retries the work on busy errors. That is fine here. The allocating body clears `result.numbers` after locking the week on each attempt, and the reserving body only reads the prefilled list. Every return path in each lambda must yield the same `DatabaseStatus` type so the deduced return type converts cleanly to the work type. I also need to check that this type matches the parameter `inTransaction` expects, so no extra copy or conversion sneaks in. The failure message text and argument order stay identical; only the line wrapping changes.

Nothing else should need to change, apart from the work type being reachable from this file. I will check that it is declared on `LineDatabase` where these functions can see it.

Existing tests should pass untouched, and they are the real check. They should pin down that allocation returns the lowest free numbers, and that exhaustion yields `SerialsExhausted` with the "only %1 production numbers are left" message and an empty list. They should also confirm that reserving an overlapping range yields `SerialsTaken` with the refused ranges and an empty list, and that a contended week still waits up to the reservation bound rather than the record bound.